When a batch run resizes each photo right after loading it, a JPEG is first decoded whole at full (or reduced) size and only then shrunk. Very large JPEGs hold that whole decoded picture in memory for nothing. The resize should happen as the rows come in, producing exactly the same bytes as before.

Today the JPEG reader's header phase reports the decoded output size, and ReadJpegPixels insists the picture matches that size before DecodeRows fills every row. The batch code then resizes the finished picture in ResizeStep. For a big photo shrunk a lot, that is a large buffer only to throw most of it away. I want the header phase to ask an optional consumer whether it wants the rows. If it does, the picture is created at the consumer's output size and each decoded row is passed to it. I'm putting a small abstract interface in the reader's header, with Begin and Row, plus a global pointer that stays null by default, rather than having the codec depend on the resize code. That keeps the codec ignorant of batch settings, the same way JpegReducedDecodeTarget already works.

Begin gets the decoded size and the stored size, so the batch side can recompute the reduction factor. It also gets the EXIF payload, so the batch side can decline when an orientation turn would come before the resize. Only colour files qualify, meaning BGR output with 3 components. Rows arrive top first and are handed over as storage row height−1−i. The reader must report the sink's size and check it in the pixel phase. A test should feed rows top-down into the streamed resize and compare them byte for byte with ResizeImage. It should cover shrinking, a moved origin, a factor of 1 with an origin, and enlarging.